Each benchmark program repeats the same start-up: it sets the app title, makes a scratch temp folder and sets TempPath, picks the corpus folder from an argument or a default under the temp path, and builds and pre-reads the corpus. The copies are already starting to drift. The setup should live in one place that every benchmark uses, so the benchmarks stay consistent as more are added.

Today each benchmark main assigns AppTitle from BuildAppTitle() and keeps a QTemporaryDir alive so TempPath points into it. Each also builds the corpus folder string on its own: argv[1] in one program and argv[2] in the other, with the same default of QDir::tempPath() plus "/pavisto-bench-corpus". The image-list benchmark then calls make and readIntoCache itself, with a count taken from argv[2] through atoi or 96 by default.

In the benchmark corpus code I add a small Program object. Its constructor sets AppTitle and TempPath, and it owns the scratch directory, so the folder stays valid for as long as the object lives. A plain function could not keep that folder alive. I also add folder(argc, argv, index), because the two programs read the corpus path from different arguments, and prepare(), which returns the folder and files together so main can read the count from files.size(). This file now needs shell/MainModule.h for AppTitle and BuildAppTitle, and cstdlib for atoi. A check should confirm that both benchmarks still resolve the same default folder and that TempPath ends with a slash.